Several GUI test files each carry their own private copy of a helper that waits for the next modal dialog to open, acts on it, and then closes it. The copies have already drifted apart. One polls every 10 ms, records that the dialog was seen, and rejects it if it is still open. Another polls every 5 ms, hands over a plain widget, and never closes it. Tests that drive modal dialogs should share one helper, so that fixes and behaviour changes land in a single place and each test says plainly how the dialog is to be closed.

In the nutrition window tests there is a file-local `on_next_modal(std::function<void(QDialog*)>, bool* seen)`. It starts a heap-allocated QTimer that polls `QApplication::activeModalWidget()` every 10 ms. When the poll finds a QDialog, it stops and deletes the timer, sets `*seen`, runs the action, and rejects the dialog if it is still visible. The report windows tests have the same helper word for word. The main window tests have a looser version: it polls every 5 ms, passes a `QWidget*`, has no seen flag, and never closes the dialog. Three copies with two kinds of behaviour is the real problem. A fix to the polling in one file would not reach the others.

I want one shared helper under tests/support, next to the cartridge fixture and test_env, in a modal header. The copies differ on two points: what type the action receives, and what happens to the dialog afterwards. So the shared helper should be a template on the widget type, and the ending should be an explicit `ModalEnd` argument. Call sites here then read `on_next_modal<QDialog>(action, &seen, ModalEnd::reject_if_open)`, which says in plain words what the local helper used to do silently. I considered keeping the QDialog-only signature with a built-in reject. It would suit these files, but the main window tests pass a QWidget and leave the dialog open, so a single fixed behaviour would just move the drift into the shared header.

For this file the switch is mechanical. I add the include, delete the local function, and update the four call sites. Two are in `sodium_reference_and_original_value`, one is in `iron_blood_test`, and one is the conditional in `double_click_dispatch`, which only arms the helper when `opened` is non-zero. The actions stay as they are. They still `dynamic_cast` to NutritionReferenceDialog or NutritionLabDialog and call `save()` or `restore_original()`. Those calls probably close the dialog themselves, and the reject-if-open ending only steps in when they don't. That covers the `double_click_dispatch` case, where the action only reads the window title. The new dates include may be needed by something the shared header or fixture no longer pulls in transitively. I will check that during the build.

For the report tests I make the same swap at `report_button_opens_the_dialog`. The main window tests need their own look. They pass a `QWidget*` and never reject, so their calls must use the widget type and an ending that leaves the dialog alone. Their include paths for app_fixture and widgets are also moving. The 5 ms versus 10 ms interval should now be set once in the shared helper. I need to check that neither value was load-bearing.

Edge cases. The `QVERIFY`/`QCOMPARE` macros inside the lambdas return early from the lambda, not from the test function. If a check fails before `save()`, the dialog would stay open and exec() would hang. The reject-if-open ending is what saves that case, so it has to run even after an early return from the action. The seen flag also has to be set before the action runs, as it is now, so the outer `QVERIFY(seen)` means "the dialog appeared" and not "the action finished".

Tests should confirm the moved suites behave as before. Sodium save and restore should still write and clear the `Sodio_mg` target. The iron lab result should still be stored. The dispatch table should still report the title "Menjar / dia" for the reference cell, and the report dialog title should still be "Branvel - Informe total". No suite should hang, which is the real check that the reject path still fires.